When a game is refused during indexing (for example over a bad Result), it is left out of the index. But the values it gives still count for the "#" tags of the games after it. Today a later "#" resolves to the nearest earlier indexed game instead, so it shows the wrong value. "#" should resolve to the game that actually supplied the value, refused or not. The index dump used by the golden-file tests has to express this too.

The index now records, per tag, the file position of the game whose value a "#" shows, with kNoSource for an own value. It no longer records an indexed game number, because a refused source game has no number at all. The dump helper IndexAsText still prints aGameNrs, so it has to follow. I want the golden files under tests/games/data to keep reading naturally. So the helper should still print a game number whenever the source is an indexed game. Only when the source is a game outside the index should it fall back to "@" plus the position. Printing raw positions everywhere would be simpler, but it would churn every expected file and make them hard to check by eye.

To translate positions, I build a std::map from each indexed game's FilePosBegin to its number once, before the loop. That avoids a linear search per tag. Tags whose source is kNoSource are skipped, as zero was before. Positions are unique per game start, so the map is unambiguous. Expected files probably need regenerating only where a refused game feeds a "#". Any "@" entry there should match the start of that refused game. The index-pass test separately pins down the edge cases. These are chains through several games, "#x" as an own value, a refused game whose own "#" passes on the earlier source, and a refused game that is the source of a tag it lacks.